Three test and sample programs each carry their own copy of a helper that turns a crash client dump-wait result into text. The copies have already drifted in formatting. There should be one shared way to print that result, so every program reports "Done", "ReporterGone", "TimedOut" or "Failed" the same way.

Right now each of three programs defines a file-local Name(CrashClient::DumpWait) with the same switch. Done, ReporterGone and TimedOut map to their names, and everything else falls to "Failed" through the default branch. One copy uses the compact one-line-case style and the others use the expanded style. If a new enumerator ever shows up, each copy would have to be updated separately. I'll move a single definition into the library file next to ConnectToCrashPipe, outside the anonymous namespace so it has external linkage, and declare it in the header with a note that test and sample programs print results this way. I'm giving it a more specific name than Name so it won't collide with anything once it's exported.

The callers then swap Name for the shared function: the Print helper, the unhandled-exception filter, the "dump" command paths, and the printf in the handle-checking program. I'll keep the default branch so any unexpected value still prints "Failed". The output strings stay exactly as before, so any harness that parses "dump Done" or "crash TimedOut" should keep working. A small test could check each enumerator's text and the Failed fallback.